The landmark filter lets too much jitter through whenever the whole head moves: one tuning value governs the response to both the face's overall motion and a single point's own motion. Points should stay smooth during head motion while lips and lids still follow quickly.

Today `LandmarkFilter::filter` computes each point's cut-off as `minCutoff_ + beta_ * (speed_ + excess * rate_ / size)`. `speed_` is the face's common motion. `excess` is how far the point's own speed exceeds `kNoiseMultiple` times the median point speed. With the default beta of 40 tuned for fast lips and lids, any head movement raises the cut-off for every point, so jitter comes through whenever the face moves. A single beta cannot satisfy both cases. I keep `beta_` for the common motion and lower its default to 15. The per-point term gets its own fixed weight of 40, which is the old default. That is safe because only points that genuinely outpace the rest are affected.

A still face is unaffected, since the cut-off falls back to `minCutoff_`. Points below the noise threshold still have zero excess. Callers that pass `beta` explicitly change meaning, and they still need a look. A test should pin down two things. A rigid translation should be smoothed according to `beta_` alone. A single fast-moving point should get the higher per-point cut-off while its neighbours stay smooth.